When I click into the scene view, the scene window jumps above its own overlay, so the overlay vanishes behind the view it describes until something raises it again. The overlay should stay visible on top of the scene view while I work in it, but it must never cover an open menu or popup. Separately, the scene window's handling of the camera's render target at teardown needs to be tidied up.

Right now `SceneWindow::Draw` just calls `overlay.Draw()` and moves on. The overlay is its own ImGui window. When the user clicks in the scene view, ImGui focuses the scene window and raises it in display order, so the overlay ends up behind it. I'll move the overlay call into a small private `DrawOverlay` helper. After drawing the overlay, it looks up the overlay's window by name, "Example: Simple overlay". That name probably has to match the title the overlay passes to Begin, so I'll check it. If the scene window is focused and no popup is open, the helper calls `BringWindowToDisplayFront` on the overlay.

I'm raising the overlay's display order rather than focusing it, because a focus call would steal keyboard and mouse input from the view and break the camera controls. Marking the scene window so it never comes to the front on focus would fix the overlay, but it would also change how the scene window behaves against every other window. Both lookup and raise need `imgui_internal.h`. On the first frame the lookup can return null, so I guard that case. Skipping the raise while any popup is open (`ImGuiPopupFlags_AnyPopupId`) keeps menus and context popups above the overlay.

I'm also removing the destructor that called `camera.renderTexture.DeleteTexture()`. The header will just note that the render target is released with the window. I still need to confirm that something else frees it, so it isn't leaked or freed twice. A test should click into the scene view and check that the overlay is still drawn over it, then open a menu and check that the overlay stays beneath it.